In the metafile codec tests, the record-playing test builds its StretchDIBits record byte by byte. That is the same layout the `EmfStretch` helper further down the file already builds. The copy has fixed numbers for the destination and source sizes, so any change to the record layout has to be made in two places, and the two could drift apart. The wanted outcome is one builder for the record, used by every test that needs it, and the test still placing the small bitmap over 400..600 x 700..900 exactly as before. This is a test-only tidy-up, to be done alongside similar helper extractions in the GIF and JPEG tests.

Today `EnhancedMetafileRecordsArePlayed` builds its StretchDIBits body inline. It writes ten 32-bit values: zeros for the bounds, then 400 and 700 for the destination origin, zeros for the source origin, and 2 and 2 for the source size. Then come the offsets 8 + 72, 40 and 8 + 72 + 40, the bits size taken from `dib.size() - 40`, a zero usage, the SRCCOPY raster operation 0x00CC0020, and a destination of 200 by 200, followed by the DIB itself. Further down, after `RecordsWhoseCountsExceedTheirSizeAreRefused`, `EmfStretch` writes exactly the same sequence from its parameters x, y, w, h, srcW and srcH. The inline block is that helper called with (400, 700, 200, 200, 2, 2), so the two are duplicates.

The only reason the earlier test can't call the helper is the order of declarations. `EmfStretch` is a free function defined after the test that would need it, and C++ does not allow calling it before its declaration. I could add a forward declaration, but moving the whole definition up is cleaner. I'll put it beside `SmallDib()` and before `ExpectPixel`, where the other byte-building helpers already sit. Then every test below can use it, and the record layout lives in one place. The helper's comment moves with it unchanged.

I also considered folding `SmallDib()` into the helper or giving the sizes defaults. Neither is worth it. The later bitmap-bounds test probably passes other DIBs and other sizes, so the full parameter list should stay explicit. The call becomes `emf.Raw(81, EmfStretch(SmallDib(), 400, 700, 200, 200, 2, 2))`, and the local `dib` and `blit` variables go away. One detail to check: the inline code wrote 200 directly, while the helper writes `static_cast<uint32_t>(w)`. For positive values the bytes are identical, so the record the decoder sees should not change.

Before the move, I need to confirm that nothing between the new position and the old one depends on the helper's position. It uses `Put32`, `Append` and `Bytes`. `SmallDib()` just above presumably uses the same helpers to build its DIB, so they should already be declared by that point, but I'll check. The definition must also stay inside the same anonymous namespace, or wherever the other helpers live, so its linkage doesn't change. No other test code needs to change. The related tidy-ups, the GIF hidden-frames file builder and the JPEG one-pass quantisation lambda, are in other files and don't touch this one.

No new test is needed. The existing assertions in `EnhancedMetafileRecordsArePlayed` already check the pixels the bitmap lands on, and `BitmapRecordsAreBoundedByTheirBytesAndThePicture` keeps calling the same helper. If both still pass after the move, with the decode succeeding, the type reported as `FormatMetafile` and the pixel checks unchanged, then the shared builder produces the same bytes the inline code did.